Searching all categories is slower than it needs to be. Today the search command reads each category's list file to the end before opening the next one. Even though the work on a single file is spread across several threads, the files themselves are handled strictly one after another. Each file's stretches are also small, so the threads spend most of their time passing work back and forth rather than matching. Searches over many categories should finish noticeably faster. Hits must still come out grouped category after category, memory must stay small however many hits there are, and the not-found message and per-file read failures must be reported as before.

Right now `search` loops over `catalog::categories()`. For each category it builds a `StretchWork` closure and calls `writeStretches` on that category's file alone, with `workers()` threads. It then collects any `ReadFailure` and returns 2 as soon as `c.streams.writeError` is set. Each call drains one file before the next one starts, so threads sit idle at every file boundary. The per-stretch work is just `forEachHit` plus appending records, which is cheap next to handing a stretch between threads. So the time mostly goes to hand-over and idle boundaries, not to matching.

I want to give the stretch writer every category at once, as a vector of `StretchSource` (path plus work), and let it read the files side by side while keeping the output in source order. That needs a `writeStretches` overload taking the sources and an options pair of worker count and stretch size, returning the failures as a vector. That change lives elsewhere and still needs writing and a look. I'll also set a larger stretch size for search, 512 KiB, so hand-overs are rarer. I'll leave `list`'s size alone, because its per-stretch work is heavier. Because each closure now outlives its loop iteration, it must capture `icon` by value and `category` by reference into the stable `categories()` storage, not by reference to a loop local. Capturing `found` and `criterion` by reference is fine, since they live for the whole function.

The write error is now checked once after everything finishes. So the new writer has to stop on its own at the first write error, or the rest of the files get read for nothing. Tests should pin down that hits still appear grouped by category in the `categories()` order, and that a missing file still yields a failure message while the other files are still searched. They should also check that "没有找到" appears only when no category has a hit, and that a write error returns 2.